The contact step checks every particle against every other one. That gets slow as the particle count grows. I want a faster partner search as the default, one that finds exactly the same partners in exactly the same order, so results stay identical. The plain search should stay available as the reference.

Today the Simulation struct carries a ContactSearch enum with a single value, Plain, and MoveAllParticles always builds a PlainContacts. For each particle i, that loop runs k from 1 to ParticleCount. It checks Touches on every k other than i, and each time they touch it steps i back and swaps velocities. That is quadratic in the particle count. The harder part is that i moves after each exchange, so the next partner must be found against i's new position. That rules out gathering the touching neighbours once and then walking through them. The grid has to look up the smallest touching index above k again after every exchange. Otherwise the order, and with it the results, would drift from the plain loop.

In this header I add a Grid value to the enum and make it the default. I keep a ContactGrid member on Simulation so its work arrays last from tick to tick instead of being allocated every frame. Elsewhere, the exchange code moves into a shared helper, the dispatch chooses between the two searches, and Touches shares its square test with the grid so the two can't disagree on the inclusive bounds. A test should run both searches from the same seed and require matching state, including contact callbacks in the same order.